The command-line tool's output is cluttered by Qt's own diagnostics, such as platform plugin notes from the offscreen platform, which land on stderr beside the tool's messages. By default only the tool's own output should appear. Setting CARDMINT_DEBUG should bring Qt's messages back for troubleshooting, and fatal messages must always show.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, because fonts and painting need a GUI application object even though the CLI never opens a window. Qt then routes its qDebug, qWarning and similar output through the default handler, so platform chatter ends up mixed into what the user sees. I want to install a message handler as the very first thing in main, before the application object is created, so that early messages from plugin loading are caught too. The handler drops every non-fatal message unless CARDMINT_DEBUG is set. Fatal messages are always printed, because Qt aborts right after them and the user needs to know why.

The handler only checks qEnvironmentVariableIsSet, so any value, even an empty one, turns Qt's output back on. It prints just the message text to stderr, without the message category or source location. The tool's own output probably goes through QTextStream and not through qWarning. I should still check that, because any tool messages sent through Qt logging would now be hidden. A test should run the CLI without CARDMINT_DEBUG and confirm stderr has no Qt diagnostics. It should then set the variable and confirm they come back.